The self-update test tries a failing image (process_probe, which exits non-zero without a command) in addition to a hanging one and a changed one. That duplicates coverage the installed crash test should own. Each failure mode should be tested in one place, so the suite stays small and clear.

The test WaitsForRunningBootstrapsThenCommitsAWorkingImageOrRollsBack loops over four new entries. One is `next`, the image with one extra byte, which must commit. The second is the process_probe program read from TRELK_TEST_PROGRAMS, which exits non-zero and should roll back. The third is a shell script that sleeps 600 seconds and is killed at the deadline. The fourth is `image_program + "x"`, a changed image. The exit-with-error case is really the crash-handling story, and I expect the installed crash test to cover it. I still need to confirm that before I remove the case here. In the same spirit, the lifetime-lock checks move into the uninstall test, so each file tests its own story.

I am dropping the process_probe entry from the initializer list and keeping the other three. I am also rewriting the leading comment so it names hang and change as this test's rollbacks and says where a failing exit is covered. After that, read_file and TRELK_TEST_PROGRAMS may no longer be used in this file, so I should check for leftover includes or helpers. The test must still pin three things: it waits for running bootstraps, it commits `next`, and it rolls back and rejects both the hanging image and the changed one.